A double-click over a graph that is not zoomed is currently swallowed, so its second press does nothing. A quick second click should still show hints, and a middle or Ctrl + left drag started from it should still pan or draw a zoom band. Only a double-click that actually resets a zoomed graph should be consumed.

Today TZoom_Control::Gesture passes every MouseButtonDblClick to Double_Click. For a left double-click over any graph, Double_Click calls Reset and returns true, whether or not that graph was zoomed. A middle double-click returns false, but it still never reaches Press. The window system sends the double-click event in place of the second press, so that press is lost. The result is that a fast second click neither shows hints nor starts a pan or band.

My fix is to have Double_Click return the result of Reset, which probably reports whether there were zoomed limits to give back, and otherwise to fall through to Press with the same picture point. This is better than filtering the double-click out earlier, because Press already handles plain left presses (hints), Ctrl + left and middle presses correctly. I also need to update the header comment. Tests should cover three cases: a left double-click on an unzoomed graph shows hints, a Ctrl + left double-click drags a band and zooms, and a middle double-click on a zoomed graph pans it rather than resetting it.